The one-shot office runner that starts qvoffice for a single conversion and waits for it duplicates the serving session and is due to go. The tests that still start qvoffice through it, including the docs plugin test, have to keep converting and retrying in the same way.

Right now runQvoffice points QV_OFFICE_PROGRAM at the built qvoffice and calls qvplugin::runOfficeProgram. If the first try comes back Unavailable, it tries once more, and then it asserts Written with report.why in the failure message. runOfficeProgram spawned qvoffice with a run folder, waited on it with waitYielding and killed the group afterwards. Now it is being removed from the runner, together with waitYielding and the optional channel on spawnInNewGroup. Everything goes through OfficeSession instead, so this helper can no longer call it.

The other tests are switching to a shared helper, officetest::runInOwnSession, that takes the same arguments and report. I'll use that too rather than building an OfficeSession inline here. That keeps one place that decides how a test runs a single conversion. I'm keeping the single retry on Unavailable, because a crowded machine can still keep the serving qvoffice from answering. The comment should now say that the command runs in a session of its own, not through the runner. The existing assertions already cover it: Written, and report.why when it fails.